The station now corrects recipe masses for material that is still in flight, so each recipe frame can carry a corrected dose. The correction learns from how each dose actually ends. When an operator pauses or stops the whole process or a single scale, or restarts a scale, the dose that was underway ends for a reason that has nothing to do with in-flight material. Learning from it would skew later corrections. Doses that are open at such a moment should be marked spoiled, with the reason recorded, so they are left out of the learning.

The process commands already cover every operator interruption. pause_process and stop_process send CP_MSG_PAUSE or CP_MSG_STOP through make_pending, aimed at the first enabled scale, and then refresh the view. pause_scale and stop_scale do the same for one scale. start_scale sends CP_MSG_RECIPE for a scale, and if that scale already had a dose open, that dose is being abandoned. None of these paths tells the correction anything. The correction hangs off the context as c_.correction, is fed readings through after_reading, and already has spoil_open_doses(scale, reason). Without those calls an interrupted dose would look like a normal finished dose and distort the learned correction.

I attach the spoiling to the command paths rather than trying to spot interrupted doses from the weight answers. Only these paths know the interruption was deliberate and why, so they are where the Polish reason text ("pauza", "zatrzymanie", "ponowny start") belongs. For the process-wide pause and stop, one pending command is aimed at a single scale, but all scales are affected. So I add a small private helper, spoil_open_doses(reason), that loops over scales 1..kScales, and declare it in the header. The per-scale paths spoil only their own scale. In start_scale the call goes before make_pending of the recipe, so the new frame's dose is opened after the old one is spoiled, not spoiled along with it.

A test should check a few things. A pause or stop of the process spoils the open doses on every scale. A pause or stop of one scale leaves the other scales' doses alone. A restart spoils the previous dose but not the one the new recipe frame opens. Whether pause_process spoils anything when it returns early still needs a look. I am only adding the call after make_pending.